Movies played through the video window are silent today: only the picture stream is decoded, and any soundtrack in the file is ignored. The engine should be able to ask, when it opens a movie, for the sound at its own output rate, and then get that sound as interleaved 16-bit stereo alongside the pictures. A movie without sound, or opened without a rate, plays as before. The scripted test decoder must be able to offer sound too, so that engine tests can exercise playback with audio without a real codec.

The scripted decoder in this file hands out a ScriptedMovie that only follows the script's size, frame count and frame length. It has no notion of sound. The Movie interface is gaining has_audio and read_audio, with defaults meaning "no sound". open_movie also takes an audio_rate, where 0 leaves sound out. So ScriptedVideoDecoder::open_movie has to take that rate and pass it to the movie, or it no longer overrides the base. The script gains an audio_level. When that level is nonzero and a positive rate was asked for, I give the movie a finite length of sound. That length is frame_count times frame_ms times the rate, divided by 1000, computed in int64_t so the product cannot overflow int32. Then the sound runs as long as the pictures.

read_audio fills up to the requested frames with the level, two samples per stereo frame. It counts what it has handed out and returns fewer frames only when the sound runs out. That matches the interface's promise: fewer only at the end. has_audio is true exactly when the computed length is positive, so a level of 0, a rate of 0, or zero frames all mean no sound. I don't think a constant level needs anything fancier. A test can check that the engine feeds it to the mixer and stops at the end. Tests should cover three things: the total frames returned match the computed length, a short read happens only at the end, and opening with rate 0 gives a silent movie. Every other caller of open_movie still needs updating for the new parameter.